Several parts of the code each carry their own copy of ASCII case-insensitive name comparison and lowercasing, and one copy relies on the locale instead. Section-name matching in the settings reader should use the same single, ASCII-only rule as everything else, so they cannot drift apart.

Right now `SameName` in this file checks that the two strings have the same length and then compares them character by character, folding only 'A' through 'Z' with a small local lambda. That is the same logic other modules duplicate under names like `Lower`, `LowerAscii` and `SameIgnoringCase`, and one of them uses `std::tolower`, which depends on the locale. I'm moving all of them to one shared header, data/Text_Ascii.h, and making `SameName` a one-line forward to `data::SameIgnoringCase`. I keep `SameName` rather than editing every caller, because header lookup and its callers read fine with that name and the change stays small.

The semantics here should not change. Only ASCII letters fold, bytes outside 'A'–'Z' compare exactly, and strings of different lengths never match. I still need to confirm that the shared function takes `std::string_view`, so that passing `std::string` converts cleanly. In the module that used `std::tolower`, behaviour now becomes ASCII-only, which is intended. Tests should check that section names differing only in ASCII case match, that strings of different lengths do not, and that bytes above 0x7F are not folded.